The export grid's rows, which are read from the data file, have no tests of their own. It is unclear whether the rows follow the command that opened the dialog, and what happens when a book has been removed or the rows cannot be read. Cover this behaviour so regressions show up.

The export test class spreads its slots across several files. tst_export.cpp covers the dialogs and their grid, tst_html.cpp the page, tst_excel.cpp the worksheet and tst_engine.cpp hand-made tables. Nothing covers how the grid gets its rows from the data file. The grid's row source is probably being reworked in the other files, so I want a new tst_grid.cpp, declared in the class header, that pins the behaviour down. Adding a file keeps the existing ones focused, and I update the header comment to list it.

The tests should check five things. First, the stored values are displayed and written exactly as before. Second, the rows follow the command that opened the dialog, data-driven across commands. Third, a removed book appears as an empty row rather than being skipped or crashing, also data-driven. Fourth, a failure to read the rows names the file in the error. Fifth, the grid releases the data file when its dialog closes, so the file is not held open afterwards. The build file probably also needs tst_grid.cpp added; I still need to check that.